The two model-run benchmarks, the default-inputs one and the field-mechanisms one, each carry their own copy of the same timing loop. A change to how a run is measured has to be made twice and could drift between them. The loop should live in one place, and the benchmarks should still measure exactly what they measure today.

BM_ModelRun and BM_ModelRunFieldMechanisms each build a no-culling YearlySeries and a ModelResult. Each then loops over the benchmark state, calling karnoth::runModelInto and passing the fault and result.series.streetTotal's data to DoNotOptimize. The only real difference is the inputs. BM_ModelRun uses default-constructed ModelInputs. The field-mechanisms benchmark sets compensation, programmeStop, operationsPerYear and some earlier fields before it runs. This is the same tidy-up as elsewhere in the code, where duplicated loops such as the 1 + S + … + S^9 sum are being folded into one helper.

I'll pull the loop into a helper in the anonymous namespace that takes the state and a const ModelInputs reference. Each benchmark then only sets up its inputs and calls the helper. BM_ModelRun can pass a ModelInputs{} temporary, since the const reference keeps it alive for the whole call. The result buffer stays outside the timed loop, so it is still reused across iterations and no allocation cost moves into the measurement. There is no test to add. What matters is that both benchmarks register under the same names and the DoNotOptimize sinks stay, so any earlier numbers remain comparable.